Every log line is currently cut from markup into display text several times over: once for the NG word check, again for the chat views, again for the Original mix, again for speech, and sometimes again for the call sound. Each step also keeps its own working copy of the line. This wastes work and allocations on every line, and the steps can drift apart in what they treat as the display text. A line should be cut once and every routing step should read the same result. Separately, a gain amount that is not an integer should be reported distinctly, not folded into the wrapper used for port failures.

Today `route` copies the raw line into two `WorkText` buffers, `routing_` and `mix_`. Each step decides on its own whether to turn its buffer into display text. `heldBack` fills a scratch string `ngDisplay_` with `displayText(raw)`. `routeChat` and `routeSystem` convert `routing_` in place. `mixOriginal` converts `mix_`, and for speech it calls `displayText(raw)` yet again before `bodyOfDisplay`. `routeBattle` runs `displayText` on `routing_.text`, which is still raw there. `playNormalCallSound` then has to ask `isDisplay` to learn which form `routing_` ended up in. `applyRules` and the held-back path also call `displayParts(raw)` separately. So one line goes through the same cut up to four or five times. The state of two mutable buffers also carries meaning, because `holdBack` clears `routing_.text` only so that the normal call sound later stays silent.

I want one parse per line. A small parser object will hold the raw view, the own marker, the display parts and the joined display text, and it will keep the joined string in a member buffer reused from line to line to spare allocations. Every step will take that parsed line by const reference. I prefer this to keeping the `WorkText` pair and memoising `displayText` inside it. That would still leave two buffers whose contents encode control flow, and the intent of a cleared `routing_` would stay hidden. Instead the held-back state becomes an explicit `held_` flag, set in `route`, and `playNormalCallSound` becomes a plain check of "not held and raw not empty". The empty check matches the old behaviour, where an empty `routing_.text` skipped the sound. Checks that need markup (`isLevelUp`, `isExpGain`, `gainAmount`, `timeStampOf`, `containsMarker`, `namesUser`) read `line.raw`. Everything shown to the user or spoken reads `line.display` or `line.spoken()`.

One assumption needs a check. The parser builds the display by joining `parts.stamp` and `parts.body`. That must give exactly what `displayText(raw)` gave, or NG word matching, keyword sounds and view text will shift. Another needs care: the parsed line holds views into both `raw` and the parser's buffer. It is valid only until the next parse, so nothing may keep it past `route`, and `route` must not re-enter itself through a port.

The exception change is separate but small. A non-integer gain amount currently throws `RouteError`, the same type used to wrap port failures, so callers cannot tell a bad log line from a broken port. I give it its own type and rethrow it from `RouteLine` unwrapped, before the generic `std::exception` handler can nest it. The header comment on `RouteLine` changes to say this. Callers that catch around routing, such as tidying on attach, probably need a look. The test expecting an unreadable gain during tidying to surface as an attach-failure error line no longer fits and goes. How tidying should now treat that case is worth confirming.

The header loses `WorkText`, `routing_`, `mix_` and `ngDisplay_`. It gains the parser member and `held_`, and every private routing method but `route` and `fireRules` changes its signature to take the parsed line. The parser type itself goes beside `displayParts` and `ownMarker`.

Tests should pin several things:
- The joined display equals `displayText` for lines with and without a time stamp.
- A held-back line lands only in the NG view, with no chat append and no normal call sound.
- A keyword in a plain line still triggers the normal call sound.
- Speech receives the body without the stamp.
- Battle lines still record level-ups and gains from the raw markup.
- A non-integer gain throws the new type, while a failing port still comes out as a nested `RouteError`.